The HyperDeck parsing code does not match the formatter's output. Some lines overrun the column limit and some wrap differently from how the formatter would wrap them, so re-running the formatter produces noisy diffs. The file should be brought into formatter-clean shape without changing what it does.

In NameOf, the letter test is written as a condition that starts after the `=` and continues on an aligned second line. In ParamsOf, the `moreKeys` computation with `std::any_of` sits on one line that probably runs past the column limit. Other files are getting the same kind of reflow: one-line `case` arms are being expanded, and string tables and entry tables are being realigned. So I take this as applying the formatter's settings across the project, not as hand-tuning individual spots.

I'll accept whatever wrapping the formatter chooses. For both expressions that means breaking after the `=` and putting the whole right-hand side on the next indented line. Nothing about how the conditions are built changes: the character ranges, the `'?'` allowance, and the iterator arithmetic stay exactly as they are. The only check needed is that the build still passes and a fresh formatter run over this file yields no further changes.